In a grouped batch run, an item can finish while an error was reported along the way, and the exit code still says everything went fine. The exit status should show that errors were told. The run's output should also match the plain batch run.

Today runGroupedBatch counts a successful item into tally.done, clears the status line and prints the result line with std::printf. It does not look at whether notices were raised while that item was being processed. So an item that succeeded but reported an error, such as a damaged archive entry or a permission message, is invisible to the exit code. I compare session.notices.count() with noticesBefore, the count taken before the item ran. If it moved, I bump tally.errorsTold, and reportStop or the caller can then give a non-zero status.

At the end the function calls session.line.finish(). I want session.line.clear() there, as in runBatch, because the per-item result lines already say what was done and a leftover status line adds nothing. The result line should go through printLine so it is printed the same way as in runBatch, not with raw printf. A test should run a grouped batch in which one item succeeds after a notice, and check both the printed line and the non-zero exit code.